Fetching rows from SQLite through QueryRows goes entirely through Qt's SQLite driver, one QSqlQuery::next() and value() call per row and column. Large SQLite results are therefore read more slowly than they need to be. The rows should come in faster, while every value, type and error message stays exactly as the driver gives it today.

Right now fetchMore() calls m_query->next() for every row, copies each column through value() into m_values, and hands the row to the RowStore. On a failed next() it records databaseMessage(error) and sets m_interrupted when the native code is empty. For SQLite this per-row path through the driver is probably the costly part. I can let the driver step and read the first row as usual, so that it validates the statement. From then on I step and read the sqlite3_stmt directly, using the helpers in sqliterows.h. I keep two flags in the header, m_sqlite, set in the constructor, and m_readsHandle, set once the first row is in. The driver finalises the statement when its connection closes, so I fetch the handle again on every call and fail with the driver's "Unable to fetch row" and "No query" texts if it is gone. I move the error bookkeeping into a fail() helper so that both paths record errors the same way.

The risk is that a value read straight from the handle differs from what the driver would have produced. A test should read the same statement through a plain QSqlQuery and compare null-ness, metatype and value cell by cell. It should cover each storage class (integers at their limits, doubles bit for bit including -0.0 and subnormals, invalid UTF-8 in text, empty blobs and zeroblobs) under many declared types, and fetch in small batches.